The imaging benchmarks measure BMP writing, BMP loading, captioning and JPEG encoding, but not frame rotation, the step STILLCAM_ROTATE=90 adds to every capture. The quarter turn's inner loop is being reworked for speed. A benchmark that turns each standard frame size by 90 degrees is needed to measure its cost and to catch regressions.

The benchmark file loads a frame per size through LoadFrameBitmap(FrameFile(OptionsFor(state))) and times one stage on it, registered with Apply(FrameSizes). Rotation has no such entry. That matters now because TurnTile is changing. Today it computes a fresh source row pointer through from.Row() for each pixel. The new version works out the row stride once and steps the source pointer by it along each turned row. That change only earns its place if the effect is measurable, so I want a benchmark that calls RotateFrame(frame, FrameRotation::k90) on the loaded frame.

I choose k90 because it is the STILLCAM_ROTATE=90 case. It builds a new frame and writes each pixel once, and it uses the clockwise branch with the negative step. The new frame is created and dropped inside the timed loop, so its allocation is counted, which matches what a capture pays. ClobberMemory after the call keeps the compiler from discarding the result. I register it over FrameSizes like the other per-frame stages and place it before Encode, following pipeline order. It needs the frame_rotation.h include. The benchmark checks no correctness: the rotation tests still have to pin the pixel mapping for both turns, including one-row frames, where the stride is taken as zero.